A moving clock hand whose start_count lies outside its dial is wrapped onto the dial when loaded, so 8 on a 7-division dial becomes 1. The hand's angle is the start times its step, and on a dial whose step does not divide a full turn the wrapped start points somewhere else. The hand should start exactly where its written start puts it, tick on from there, and save and restore that division correctly.

In LoadFromXml, mStartDivision is reduced modulo mDivisions and pulled up to be non-negative before it becomes mDivision. Tick draws from mDivision times mStepAngle, so the picture matches the reduced number only when the step divides a turn. Otherwise the wrapped value shows the wrong angle. I am dropping the reduction and keeping the start as written. I am not adjusting the step instead, because the angle is already defined as division times step, and that definition is what the author's number means.

With the raw start kept, Tick's (mDivision + 1) % mDivisions sees values it never saw before. For a start of 2147483647 the +1 overflows int32, so I widen to int64 before adding and narrow after taking the remainder. The result always fits, because its magnitude is below mDivisions. C++ remainder takes the sign of the dividend, so a negative start counts up toward 0: -1 of 7 goes to 0, -55 of 60 to -54, and -2147483648 of 60 to -7. That is acceptable, since the angle still follows division times step. A dial of 1 division goes to 0.

RestoreState currently rejects any division outside [0, mDivisions). A hand saved before its first tick, or one counting up from a negative start, would then fail to restore, so only the phase check should stay. The test that patches a division of 12 into a 12-division save must go. Tests should load each awkward start, check mDivision, restore it into a hand with a different start, compare the bytes, and check the division after one tick.